The editor can end up holding a page longer than a file it will open again. An over-long paste is dropped with only a console warning, so the user never learns why nothing happened. Also, when run as root, Save silently overwrites a file that nobody may write by its permission bits. I want over-long edits refused with a clear message giving the resulting size and the limit. Saving a read-only file should ask first, with No as the default.

Right now `openFile` calls `readDocumentFile(path)` and `write` calls `writeDocumentFile(path, editor_.text())` with no size passed, so the limit probably lives in the file layer alone. The editor's `fits` only prints a `qWarning` when an edit is too long. I'm giving `Document` a `fileLimit_` that defaults to `kMaxDocumentBytes` and can be lowered in tests. I'll pass it to both the read and the write, so one number governs Open, Save and the editor's maximum length. `MainWindow` can then set `textLimit()`, two characters fewer because a save adds a CR LF.

`EditorCore` reports a refused edit to its observers, and the window forwards it to a new `Document::editRefused`. That function shows an error with `length + 2` in locale digits and the limit as a formatted data size. This way the dialog comes from the same place as other document errors, not from the editor model.

For the read-only case I'm checking `writableOnlyAsRoot(path)`; how that helper decides still needs a look. If it applies, I ask with `YesNoDefaultNo` and return false unless the answer is Yes, so pressing Enter keeps the file as it is. The caller then treats the save as not done, like a write error, though I'll check that.

Tests should use a small limit and cover these points:
- Open refuses an oversize file, and Save refuses oversize text.
- The refusal message shows the right numbers.
- Answering No at the read-only prompt leaves the file untouched and makes `write` return false.
- Answering Yes writes the file.